Today a caller of the quadratization picks one of three rules: termwise, fewest auxiliaries, or grouped. No single rule is best. Which one leaves roof duality able to fix the most original variables depends on the function, so a caller who wants the most persistent labels has to try each rule by hand and compare. I want a fourth choice that tries every rule and keeps the result whose roof dual labels the most of f's own ids. Ties should be settled in a fixed, predictable order. The quadratize tests should cover this choice alongside the existing methods.

The test file lists the three methods in kMethods and runs the parameterized QuadratizeMethodTest suite over them. It also loops over kMethods in a few standalone tests, for example the quintic whose auxiliaries pass INT32_MAX. The header is gaining kAuto, so the test file has to follow. Name() has a switch over the enum and must return a string for the new value, or it would fall through to "?". I add kAllMethods with the four values and use it wherever a test checks a guarantee every method should keep. The suite checks that the minimum over auxiliaries equals the function on random functions, and the loop checks that a term is reported when its auxiliaries overflow. Both of those should hold for kAuto too.

I keep kMethods with just the three concrete rules rather than widening it. The new test rebuilds auto's choice by hand from those three, and letting kAuto compete against itself would make the test circular. The test builds random functions with the existing RandomFunction helper, not the big-coefficient variant, so every rule succeeds with newvar 0. It quadratizes each with every rule and runs RoofDuality on the result. It counts how many ids in 0 .. f.MaxId() are labelled, then applies the documented rule: most labelled, then fewest auxiliaries, then the earliest method. It then checks that kAuto's output matches that winner's GetString exactly. Comparing the strings checks the whole tie-break, not only the label count.

The header is clear that kAuto counts labels over f's own ids, not over the auxiliaries. Roof duality's labels vector may also be shorter than n when some of f's ids appear in no term of q. An id beyond the labels can take any value, so it counts as labelled. My count has to read v >= labels.size() || labels[v] >= 0, the same as LabelledAmong on the minimize side. The test must also use the same definition of auxiliaries. AuxiliaryCount(q, f.MaxId() + 1) counts ids from the first auxiliary upward, which fits only if each rule numbers its auxiliaries after f's ids, since newvar is 0 here. Here newvar is 0, and the auxiliaries still probably start after f's ids; this is worth checking in the rules. Because of the strict comparisons, the first method to reach a given (labelled, auxiliaries) pair is kept, which gives the earliest-method tie-break in termwise, fewest, grouped order.

The other option was to check only that auto labels at least as many ids as each rule. The minimize test already does that through persistent counts. But that weaker check would not pin down which output is written on a tie, and the header promises an exact order, so I compare the whole output. Three hundred repetitions over 3 to 12 variables and 1 to 8 terms should be enough to hit both real ties and clear winners.

For reporting unwritable terms, the header says kAuto reports a term only when every method fails, and then reports the first method's term. The quintic overflow test covers the case where all three fail on the same term, expecting TermPosition{5, 0}. I also need roof_duality.h included so RoofDuality and its labels are available in this file.